Anything we print to the terminal is a plain string today, and keeping out control characters and stray escape sequences depends on each caller remembering to clean up values that come from outside, such as server-supplied failure reasons, build IDs and project names. Forgetting is easy, and the resulting output can garble the spinner, tables or the rest of the screen. I want every piece of text that reaches the terminal, including spinner messages, final status lines and error messages, to pass one gate automatically. A missed cleanup should become something the compiler catches, not a runtime surprise.

Right now the wait code passes plain std::string values everywhere. WaitView's set_message, finish and fail take strings, and spinner_view takes the initial message as a string. BuildWaitDeps::print is a string sink bound straight to print_out. The messages are built by concatenation, for example style::dim("Building image...") + " " + style::dim(style::green("done")), or "  " + style::dim("View logs: ... --id " + build_id) + "\n". Only one spot remembers to clean anything: the Error case wraps status->reason in terminal_safe, which is why this file pulls in core/utf8.h. The build_id going into the logs hint, the parse error text and fmt_build_status output are concatenated raw. That is the root problem: cleaning is opt-in, and nothing ties it to the place where text is written.

I am moving the output layer over to a dedicated text type. print_out and print_err will accept only that type, plus a formatting overload, and the type is built through a formatting function that cleans its arguments. Style helpers will work with it as well. Once that is in place, this file's job is mostly mechanical. The WaitView members and spinner_view take the new type, and literals are wrapped. Composite lines become format strings with arguments, so style::dim(...) results and build_id slot in as arguments rather than being glued together. launch_phase_text will return the new type in the records code as well, so the pending message becomes a format around it.

I considered two simpler options. One is keeping strings and calling terminal_safe at each print site. The other is cleaning inside print_out. Both fall down on styled text, because the styling escapes are exactly what a blanket cleaner would strip, and per-site calls are the forgetting problem I am trying to remove. A type that only the gate can produce lets styled pieces pass through as already-vetted values while raw strings still get cleaned.

A few details need care. error() now takes a format and arguments, so the Error branch passes status->reason.value_or("unknown error") directly without terminal_safe. I am relying on error formatting to clean its arguments, and I still need to check that it really does, because otherwise this drops a cleanup. The parse failure now passes status.error() as an argument in place of error_text(), and that needs a formattable error type. The finish calls that pass style::red("Error") and style::dim(style::green("Running")) directly assume the style helpers return the new type. print_out is now overloaded with a template, so it can no longer be bound as a bare function pointer in wait_for_build. I wrap it in a lambda taking the text. With terminal_safe gone from this file, the utf8 include can go too.

Other code has to follow. In the header, the WaitView members, spinner_view and BuildWaitDeps::print change type. set_spinner_message, finish_spinner, fail_spinner and start_spinner need matching signatures. The deploy command code, the records table cells and the prompts move the same way, and the test recorders for WaitView and print have to store the new type.

Tests should pin down the exact finish line for a successful build and the "View logs" line including the build ID. They should check that fail receives "Building image" on fetch errors and on Failure, Cancelled and Timeout, and that a reason or build ID containing control characters reaches the view or the error message cleaned. They should also confirm the stability loop still sets "Running, verifying stability..." until the goal count is reached.